The exchange benchmark measures its baseline, the time the simulator and the kernel need for a "QF" exchange without the link layer, with its own private client written in this file. The band-scan benchmark now needs the same baseline for the frames a scan sends. Two hand-written copies of that client would drift apart, and the two benchmarks would then compare against different baselines. The exchange benchmark should use the same bare client as the scan benchmark. Its printed per-exchange time and CPU figures should mean what they meant before.

Today RawClientMs opens the simulator's slave device non-blocking. For each exchange it writes "\n" + query + "\r\n\r", then polls with a 300 ms timeout and reads until it has counted two CRs. It returns the wall time per exchange, or -1 if any exchange falls short. It also fills cpuMs with the thread CPU time divided by count, and it does that division even when it fails. This is the only user of fcntl.h and poll.h in the file.

The band-scan benchmark now prints the time of a bare client replaying the same frames on the same line. That client has to take an arbitrary list of queries, not one query repeated. I will call the shared BareClientMs with a vector of rawCount copies of "QF" and delete the local function and its two POSIX includes. I will also add the vector include. The query strings carry no framing. The shared client probably wraps each one the same way RawClientMs did, and I still need to check that, or the baseline changes without anyone noticing.

The shared function reports totals for the whole list, not per-exchange figures. So the caller divides rawMs and rawCpuMs by rawCount, and only when rawMs is not negative. A failure therefore keeps its negative sentinel, and the code that prints rawMs later still sees the failure. rawCount is count / 4 + 1, the same as before, so it is never zero and the division is safe. I am moving it into a named constant only because it is now used three times.

A test or check should pin down three things. First, for the same query list, the shared client's per-exchange time and CPU time match what the old private client gave. Second, it waits for the same end of each answer, two CRs, with the same per-read timeout. Third, a stalled simulator still produces the negative result rather than a too-small average.